The display benchmarks each carry their own copy of the same scaffolding. The scope frame benchmark repeats the offscreen Qt platform setup, the QApplication and Google Benchmark startup in main, a tone spectrum generator, and a polyline anchor benchmark. The other display benchmarks probably repeat much of the same code. When one copy changes, the others drift. I want this benchmark to keep only what is specific to scope frames. It should still run headless, produce the same bar spectra, and report the same scope results, while the shared parts live in one place that every display benchmark uses.

Today the scope frame benchmark sets up everything itself. Its main sets QT_QPA_PLATFORM to offscreen when the variable is unset, so a run with no display works. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. It also defines ToneSpectrum, which builds 128 bins from a peak at a given bin, a height, a 2000 offset and xorshift noise taken modulo 4000. Beside that sits BM_AnchorPolyline1024, which draws a 1024-point sine polyline into a 374 × 286 image as a plain QPainter reference. None of this is specific to the scope. It is the part that gets copied when another display benchmark is written.

I want one shared support header for the display benchmarks, here called DisplayBenchSupport.h under a benchsupport namespace. It will hold RunWithApplication(argc, argv), which keeps the environment check and the application and benchmark lifecycle, and ToneSpectrum with the same signature and the same arithmetic. Then main becomes a single return, and BM_ScopeFrameBars calls benchsupport::ToneSpectrum with the same arguments as now: peak 12 with height 400000 and seed 1, and peak 40 with height 250000 and seed 2. A header rather than a base fixture or a macro suits this, because the benchmarks are free functions registered with BENCHMARK, and a pair of functions is the least intrusive fit. The includes for QApplication, QPainter, benchmark and cstdlib can then go from this file. I keep cmath, because the local Sine helper still uses it.

The anchor polyline benchmark leaves this file. It measures raw QPainter cost, not the scope, so it belongs with the shared display benchmarking code rather than in one scope binary. I still need to check that it stays registered somewhere, so the reference figure is not lost, and that it is not registered twice once other benchmarks include the header.

There are some edge cases. The offscreen default must still apply only when QT_QPA_PLATFORM is unset, so a platform the caller chose is respected. The QApplication must exist before any rig is built, and its arguments have to pass through before benchmark::Initialize removes its own flags. ToneSpectrum has to stay bit-identical, including the uint32_t seed mixing, or earlier bar timings stop being comparable. The build file will need to make the new header reachable from this directory, and other display benchmarks should move to it too. Those are in files I still need to open.

For verification, the benchmark should list and run BM_ScopeFrameLines, BM_ScopeFrameBars and BM_ScopeFrameTallBars as before, with no display. A small check that ToneSpectrum returns 128 bins, with the peak bin largest for a tall tone, would pin down the helper's behaviour.